Loading a card is slower than it needs to be. Before a card is read, the viewer deletes the copies it made from the previous card, and waits for that deletion to finish. Those copies can be gigabytes, so the card load stalls while the disk frees them. After that, the five recording folders are listed one after another, each one waiting for the previous listing to end. A card load should start at once and finish sooner, with the old copies still cleaned up. Copies that a viewer quit on before removing should go as well.

Today loadCardFiles loops over "cfg" and "mov" and calls deleteDirectory on each under tempRoot() before recreating the subfolders. That call is synchronous, so the coroutine sits there until every old recording copy is unlinked. Next, for each entry in recordingTypes, it makes the mov/type folder and then does co_await listCardFolder. Every listing is a separate durnix run, and no listing starts until the one before it has returned.

For the deletion, I want the folder name freed at once and the expensive part moved elsewhere. A rename within the same directory is a single metadata operation. I plan to std::rename each folder to a hidden ".removed-<folder>-<uuid>" name inside tempRoot(). Then the folder can be recreated immediately, and the renamed trees get handed to QThreadPool::globalInstance() for deleteDirectory. The UUID keeps two loads in quick succession from colliding on the same aside name. If the rename fails for some reason, I fall back to deleting in place, which is the current behaviour, so the folder is still gone before it is recreated. I am choosing this over running deleteDirectory on a worker against the live path, because that would race with makeSubfolders and with the new copies. Before renaming, I also scan tempRoot() for leftover ".removed-*" entries, including hidden ones. Those come from a viewer that quit mid-removal, and they join the same worker batch. deleteDirectory has to be callable from a worker. It already appears to be static, but I should confirm it touches no object state. The new helper will be a static private member declared in the header, and it needs QThreadPool, QUuid and cstdio.

For the listings, I can start every listCardFolder task first and collect them in a std::vector, then co_await them in recordingTypes order. Each mov/type folder is still created before its listing starts. I still need to check that a QCoro::Task begins running when it is created, so that the listings really overlap. I also need to check that concurrent durnix runs against one card image are acceptable. Because I await in the same order as before, the results get assembled in the same order.

There is one more piece. Since the list will be kept newest-first, the view model's filter no longer needs to re-sort. I also plan to make the sort compute each collation key once per row, which matters when a card holds thousands of rows.

A test should reload the list and then check two things. The new mov/normal folder must be empty right after the load. And the ".removed-*" entries must disappear within a timeout, which shows that the worker finished the cleanup. A benchmark that reads a card of many recordings would show whether the parallel listing actually saves time.